Several source files in the RHS, NSort and COOS area are laid out by hand and no longer match the project's formatter settings. Constructor initializer lists, empty bodies, wrapped call arguments and trailing comments all use different styles. The files should be reformatted to the shared style so that later diffs show only real edits. Behaviour must not change.

The RHSImp constructor puts each member initializer on its own line and gives its empty body separate braces. The guardedCancel call wraps its arguments at a different point than the formatter would. Sibling files show the same drift. COOSAgentImp splits its initializer list one member per line, and NSortImp wraps its list at a different point than the formatter would. COOSImp has one-line helper functions and uses two spaces before trailing comments. The RHS test has compressed one-line bodies. The cause is hand layout that predates, or ignores, the configured style. My fix is to run the formatter over these files rather than hand-tune each spot: it packs initializers up to the column limit, writes empty bodies as "{ }", expands multi-statement bodies, and uses one space before "//" comments.

Whitespace is the only thing allowed to change. Member initialization order, the arguments to guarded and the log format strings must stay exactly as they are. I will compare token streams, or build and diff the object code, to confirm this. No new test is needed. The existing RHSGuarded tests should still pass unchanged, and they show that guarded cancel and stop behave the same as before.